Scaling a line of 16-bit samples toward a top value is a hot step in image acquisition, and `scale_line` currently handles one sample at a time. It needs to run faster so that per-line processing keeps up. The output must stay bit-for-bit the same as today, including the clamping to 0 .. top and the truncation. Every line length still has to work, including lengths where the sample count does not divide evenly into groups.

Today `scale_line` walks all `kSamplesPerLine` samples. For each one it computes `(top - line[s]) * ratio` in double, clamps the product to 0 .. `limit` with plain min/max comparisons, and truncates it. It probably writes back `top` minus that value. The existing comment explains why clamping before truncation gives the same result as clamping after. I can build on that: SSE2 double min/max and truncating conversion (`_mm_min_pd`, `_mm_max_pd`, `_mm_cvttpd_epi32`) reproduce the scalar steps exactly, two lanes at a time.

I take eight 16-bit samples per iteration and widen them to 32 bits by unpacking with zero. I subtract each half from a broadcast `top` and convert pairs to double, then multiply, clamp, truncate, and subtract from `top` again. The halves go back together with `_mm_packs_epi32`. I stay with double throughout instead of switching to float or integer arithmetic, so the rounding is identical to the scalar loop. The signed pack is only correct if every result fits in int16. Each result lies in 0 .. `top`, so I need to check that `top` never exceeds 32767 at any caller. The comment should state that assumption. Samples above `top` give negative distances, and these clamp to zero just as in the scalar loop. The scalar loop stays in place as a tail for counts that are not a multiple of 8. Loads and stores are unaligned because `line + s` carries no alignment guarantee.

A test should compare the vector path against a scalar reference over random lines. It should vary `ratio`, including values above 1 and negative ones. It should include samples above `top`, and it should cover both lengths with a tail and lengths without one.